The rule-view drag tests each restate how a handle edits its rule: a thousandth or a hundredth of width per pixel, a hundredth of a radian of twist, the stem length held between one and three, a lateral that turns to face the pointer. These copies drift whenever the editing rule is tuned, so the tests fail for the wrong reason or stop testing what the program really does. I want one table of handles that checks each drag against the rule's own editing behaviour, and also checks that grabbing a handle never starts a camera drag and that the handle can be grabbed again after release.

At present three separate tests cover handle drags in the rule view. sideHandleSetsTheWidthWithinItsBoundsAndTwists runs a table of pixel offsets for the stem, continuation and lateral side handles. It compares the width after each move with a literal value, and for non-stem handles it multiplies a Y-axis rotation of (dy × 0.01) into an expected matrix. stemTipFollowsThePointerStrictlyBetweenOneAndThree unprojects the pointer at the picked depth, expects the stem length to equal its height over rule1Origin, and checks that the length stays fixed far above and below. lateralTipSwingsToPointAtThePointer rebuilds the wanted direction from the pointer and the stem top, and checks that the lateral's matrix points that way with a length of 1.0.

So each test carries its own copy of the editing arithmetic and its constants. When the rule's behaviour changes, every copy needs the same change, and if one is missed the test either breaks or quietly keeps checking an old formula. The expected value should come from the rule itself. The test then only needs to prove that the view turns a mouse drag into the right call, with the right part, handle, pixel step and pointer.

I plan to fold all three tests into one data-driven test over five rows: stem tip, stem side, continuation side, lateral tip and lateral side. Each row gives the pick code, the part (0 continuation, 1 lateral, 2 stem), the handle (0 tip, 1 side) and a step that is applied twice. I copy the whole RewritingRule before the press. After each move I unproject the pointer at listener_->pickDepth, subtract rule1Origin or rule2Origin depending on whether the code is at or past kRule2, and apply DragHandle to the copy with the step as the pixel delta. Then I compare Shape of the live rule with Shape of the copy. I still need to check that DragHandle's parameters and its incremental use of dx and dy match what the view passes on each move. Comparing whole shapes is stricter than checking one field at a time, because it also catches an edit that touches a neighbouring field by mistake.

The edge cases mostly come down to the choice of steps. Because the expected value follows the same rule, a step that hits a clamp on every move would pass without testing anything. So after the two moves I require Shape to differ from the state before the press. The lateral rows stay on rule 1, since rule 2's first lateral leans out of the narrow window. Each step stays small so the pointer stays over the view.

The new test also checks things the old tests did not. Right after the press, ruleGL.Dragging() must be false, because a grabbed handle must not move the camera. The check that both the main view and the rule view repaint on every step stays. After the release, every handle, not only the stem tip, must be grabbable again where it ended up, with listener_->editing set. The screenshot and the explicit check of the clamp bounds go away; the bounds now belong to the editing rule's own tests, which probably need a look to make sure they exist.

The test should therefore pin down four things: the part and handle the view passes for each pick code, the pointer in the rule's own frame at the grabbed depth, repainting of both views, and no camera motion while a handle is held.